Text-heavy detail scripts spend much of their time in the allocator. Every record, each text result of Copy, UpCase or "+" gets a freshly allocated string, and the text it replaces is freed, even though a holder's texts are usually about the same size from one record to the next. Simple number operators and comparisons also go through a full clear followed by separate stores into their left operand. I want these hot paths to allocate, free and call less, with the same results, the same previous values and the same type errors as today.

Right now, `SetAsString(QString &&)` moves the current text into `m_prevStr`, so the text from two stores back is simply released. `Clear` calls `clearShared` whenever any text, list or automation reference is present, now or previous, and `clearShared` calls `clear()` on the strings, which frees their buffers. `Add` on two texts copies the left text and appends the right one, which allocates a new buffer for every concatenation. So each record of a detail script allocates and frees a handful of small buffers that could have been used again.

The fix is to give each holder a single spare buffer. Whenever the holder drops a text, through a new `dropText` used by `SetAsString` and `clearShared`, the buffer becomes the spare if nothing else shares it (`isDetached`) and its capacity is at most `MaxSpareCapacity`, which is 1024 characters. `TextBuffer(size)` hands back the spare, resized in place, when its capacity is enough, and otherwise returns a new uninitialised string. The caller fills it in and passes it back through `SetAsString(QString &&)`. One spare per holder, with a size cap, keeps the extra memory a holder can hold on to small.

An obvious alternative is to write the new result straight into `m_prevStr`'s buffer. I can't do that, because the previous value has to stay readable as it is. A shared pool is another option, but it would add lookup cost and ownership questions, while a per-holder spare falls naturally out of how the same holder cycles through its texts. I also swap rather than move in `SetAsString`, so that the text from two stores back passes through `dropText`.

There are some edge cases. In `Add`, the right operand may be this holder's own text, so I copy both sides into the buffer before the holder is changed. When either side is empty I keep the current `operator+` path, so a null or empty result and the sharing of the other side's text behave exactly as now. `TextBuffer` expects a size greater than zero. A buffer that is still shared must never become the spare, and `isDetached` ensures that.

A few other changes belong with this. `holdsShared` pulls out the condition that `Clear` already tests, and `BecomeNumber` and `BecomeBoolean` use it to do in one step what an operator or comparison leaves behind (Clear followed by the number or boolean stores). The fused number runs in the interpreter probably use these, together with `HoldsOnlyNumbers` to check that a holder has no text, list or automation reference, now or previous. `TakeNameOf` becomes inline and skips the name copy when the names already share data, leaving an out-of-line `takeName` for the rare case. Copy and UpCase still need a look so they can write through `TextBuffer`, and the new member's comment should point at the right function.

For tests, UpCase should be checked against `QString::toUpper` for every 16-bit code unit, both alone and among letters it maps itself, and for some surrogate pairs. A single result holder should be reused across all those calls so the recycled buffer gets exercised. Concatenation also needs cases with an empty side, with a null side, and with a holder added to itself. Previous values must survive a store that reuses the spare.